In the names query dialog, the first group box's title is the widest text in the window. When the dialog is at its smallest allowed size, that title can be cut off, so its closing ")" does not show. This is worse under the program's own style sheet, which moves group box titles inward. The title should always show in full at the dialog's least width, with or without the style sheet. A regression test should hold this in place so later layout or style changes cannot clip it again.

At present the names query dialog's test class checks construction, fields and placeholders. Nothing checks that the title of the first group box, `groupBox` in the form, fits inside the box. That title is the widest text in the window. Nothing guards it at the minimum width, and the program's style sheet moves titles inward, which takes away room at the right edge. The fix itself, making the minimum width honour the title, probably sits in the dialog or its form and still needs a look there. What I am writing here is the test that pins the outcome.

I want the test to ask the style itself where the title goes. I build a `QStyleOptionGroupBox` from the box, set its text to the box's title, and enable the frame and label sub-controls. Then I call `subControlRect` for `SC_GroupBoxLabel` and check that the box's rect contains the result. This catches both font width and any indent from the style sheet, which a plain font-metrics width against the box width would miss. I resize the dialog to `minimumSize()` and compare the resulting size with it first, so the check really runs at the least width. On failure the message gives where the title ends and how wide the box is.

The test is data-driven with two rows, plain and with the program's style sheet. For the styled row I apply `appStyleSheetTemplate()` filled with a grey colour and the `ToolTipFontSize` and `StatusBarFontSize` values, so I need the appStyle and guiOptions headers. The style sheet is set on `qApp`, so it would leak into later tests. I use a `qScopeGuard` that clears it whatever happens, including when QVERIFY returns early.

I also need `QGroupBox`, `QScopeGuard` and `QStyleOptionGroupBox` includes, and the `titleShownWhole` and `titleShownWhole_data` slot declarations. The dialog comes from the existing `openDialog()` helper, and the existing cleanup presumably disposes of it as it does for other tests.